The simulator has no notion of the machine going to sleep, so code that listens for system power notices or books wake-ups cannot be exercised against it. I want a "sleep" control request, taking a number of hours, that puts the simulated machine to sleep and is answered only once it is awake again. Clients should be able to open a power channel to get sleep notices, allow sleep, and book or cancel wakes. While asleep, SMC and battery requests should wait rather than be answered or dropped. A client that just sits waiting for notices must not be closed as idle.

Today a Session reads one first byte and picks a service: 0x01 for the SMC, 0x02 for the battery entry, 0x03 for a control line. Any other byte ends the connection. The control channel answers each request straight away with one JSON line and then ends. Nothing in the session knows about sleep, and the server stops accepting once it reaches kMaxConnections. A long-lived listener would use up a slot forever, and there is no way to free it.

I'm adding a fourth service, 0x04. It registers with mac.sleep(), replies with a single byte of 1 and moves to a new kPower phase. From then on it reads allow, book and cancel messages, and any other message byte ends the connection. The "sleep" request can't block, because the server is one poll loop. So when HandleControl's answer carries a sleep ticket, I keep the ticket in sleep_ticket_ and stop reading. A new Poll, called on every session after each turn, sends the answer once the machine is awake. Poll also delivers sleep notices and retries requests that waited. I also need a Release that deregisters the power client when its connection closes, so a client that is gone is no longer counted as registered.

While asleep, StepSMC and StepBattery return false, leaving their bytes pending. The first-byte step does the same for an SMC or battery open. Control and power stay live, so a client can still answer a sleep notice. The server needs to change too. It should advance the machine only while awake, and when full it should close the idle connection that was heard from least recently. registered() and busy() let it skip power clients and any session that has unanswered input, unsent output or a waiting sleep ticket.

Tests should cover several cases. Opening the power channel answers with one byte of 1, and an unknown power message ends the connection. An SMC request sent mid-sleep is answered after the wake and not before. The "sleep" reply arrives only after the wake. A registered client survives when the server is at capacity while a stale plain connection is closed. Requests that arrive split across reads should still be handled correctly, both for power messages and while waiting during sleep.